An upload only reports its final reply today. Nobody can tell how many packets actually went over the link, or how many were retransmissions after a failed reply. Both the block-by-block loader run and the EEPROM page writer should count packets sent and packets resent for each upload, starting from zero every time. That would show how noisy the link is during an upload.

In Run, the loop walks `block` up to `total`. For each step it builds a packet, pauses, writes it with `link.Write`, then waits for a reply. On failures `block` can probably move backward or stay put, so the same block goes out again. Nothing records that. I'll reset `loader.counts` at the start of Run and increment `sent` after every `link.Write`. To tell a resend apart from a first send, I track a high-water mark, `firstUnsent`. Any block below it has already gone out, so writing it again counts as `resent`. After each write the mark moves to `block + 1` via `std::max`. A per-block flag array would also work, but the mark is enough if blocks only go forward or step back, and it needs no allocation. If the retry logic can jump ahead past unsent blocks, that assumption needs a look.

The EEPROM page writer gets the same treatment in `m_counts`, counting only pages it actually writes. Tests should check that `counts` start at zero on each run, that a clean run gives `sent == total` with `resent == 0`, and that a forced reply failure that re-sends a block increments `resent` exactly once.